The feed-building benchmark helper does not compile cleanly with stricter sign-conversion warnings, because it indexes vectors and strings with signed ints. I want it warning-free, like the other files being cleaned up, so warnings-as-errors builds pass without changing the generated data.

BuildFeed loops with an int b up to kBarcodes and uses it directly as the index into products. The serial-building loops use an int k to write into a std::string. A sign-conversion warning fires each time a signed int becomes a std::size_t subscript. The fix has to keep the generated feed byte-identical. For products I keep b as an int, because it also feeds the barcode arithmetic through a uint64 cast, and I cast it with static_cast<std::size_t> only at the subscript. That matches how the plan code casts its indices. The k loops only index serial, so I can just make k a std::size_t.

The value v stays an int, and alnum[v % 62] and the rng() % (sizeof alnum - 1) index are left alone. I should probably check that alnum[v % 62] does not warn as well. The bounds stay as they are: 0 to 6 for the row digits and 6 to 13 for the random tail. The test to pin down is that the feed output is unchanged and the file builds with no warnings.